When the editor window is narrower than the toolbar's one-row width, everything after the copy, save and pin buttons sits in a strip that scrolls sideways. The tools, undo and redo, the colour and the zoom controls drift out of sight, and only a wheel gesture brings them back. That happens even on a common 1280×800 screen, where the editor window for a full-screen capture is narrower than the screen. Every toolbar control should stay visible and reachable at any window width. The toolbar should grow extra rows instead of hiding controls, and it should still be a single row when there is room.

Today the toolbar is a QHBoxLayout. The primary group comes first, then a divider, then a QScrollArea holding one content row: the tools group, a flexible spacer, a narrow-only divider and the trailing group with the zoom controls and image size. arrange() compares width() with wideWidth(), which is a hand-summed figure built from the margins, the group size hints, the spacing and flexibleSpaceMinimum. From that it toggles the spacer and the narrow divider. An event filter on the viewport turns wheel events into horizontal scrolling. So when the window is narrow, controls are clipped off the right edge, and a user who doesn't know to scroll can't reach them.

What I want is wrapping. I'll build a flow layout that places whole groups left to right and starts a new row when the next group doesn't fit. Because wrapping falls from the end, the zoom-and-size group moves down first, then the earlier pieces. I'll keep the trailing group right-aligned on whatever row it ends up on, so it still reads as the far end of the toolbar. I'm choosing this over keeping the scroll area with visible scroll buttons, or over collapsing things into an overflow menu. Both of those still hide controls. Wrapping costs some height, which the window can afford. The layout also knows its one-row width directly, so wideWidth() becomes m_flow->oneRowWidth() rather than a sum that could drift out of step with the real geometry. isWide() becomes rowCount() == 1, and I'm exposing rowCount() for tests.

The tools group wraps too coarsely as one unit at narrow widths, so I'll split it at the existing dividerAfter points into separate pieces. The More, undo and redo buttons go into the last tool piece. The colour button gets its own piece. The layout draws a divider between groups, and the previously in-group dividers become those between-group dividers, so each piece moves as a whole. buildToolsGroup therefore becomes buildToolsGroups and returns a QList<QWidget*>.

Everything now needs a real parent before the layout adopts it. group(nullptr, …) becomes group(this, …) in the trailing and zoom builders, and the More button gets this as its parent. With the scroll area gone, I drop resizeEvent, eventFilter, arrange(), m_wide, m_scroll, m_flexibleSpace, m_narrowDivider and m_toolsGroup, along with the scroll, scrollbar and wheel includes and narrowInnerMargin. The scroll area probably kept focus off the toolbar before. To keep the editor's keys with the canvas, I'll set Qt::NoFocus on every child widget after the build. The header comment needs to describe wrapping instead of scrolling.

Height now depends on width, so the layout has to report heightForWidth, and whatever hosts the toolbar needs to honour it. That part of the window code still needs a look. Edge cases: a width smaller than any single group, where the group should still get its own row rather than overlap the next one. The exact wideWidth() - 1, which must already give two rows. And the margins must stay at marginX on both ends whatever the row count.

The test should collect every button, the slider and both labels, and check them at three widths: 1280 gives one row, the editor width on a 1280×800 screen gives two, and 520 gives three. At each width it should assert that every control is visible, inside the toolbar rect, and not overlapping any control it isn't nested in. It should also check that the copy button stays at the left margin on the top row, that the image-size label ends at the right margin, and that the zoom fit button sits no higher than the pixelate tool.